When a render is handed a context value the engine cannot hold, such as a set, a date or an int past 64 bits, the error says what is wrong but not where. With a large `messages` list or a deep tool schema, the caller has to hunt for the offending entry by hand. The error should name the path to the refused value under its context key, and be raised as a ConfigError because it is the caller's configuration. Tuple keys and nesting too deep, including a value that holds itself, should keep failing as they do now.

Right now each context key the template names goes through `converted`, which runs the walk and, on a `WalkFailure`, re-raises `failure.type` with `failure.reason` only. The `Converter` walker does not keep a path, on purpose, so the common, successful render pays nothing for it. That is why the message cannot say where the bad value sits. I don't want to make every walk track its path just for the rare failure.

My plan is to keep the fast first walk and, only after it fails, walk the same value again with a `Walker<Located<ContextRules>, ItemSink>`. That walker writes into a scratch `jinja::ContextBuilder` and yields a location I can render from the context key as root. The second walk has to mirror the first exactly: the `messages` list read with `message_keys` goes through `list`, and everything else through `walk`. So the retry is a lambda built next to the first call, and a small `[[noreturn]]` helper decides what to raise. Located failures become `config_error_type()` with the reason plus " at " and the location.

Two reasons are excluded from the retry. One is `ContextRules::too_deep()`, which also covers a value holding itself, where walking again just repeats the deep descent. The other is the tuple key, a TypeError that isn't a configuration problem. Both are raised from the first failure as before. If the second walk unexpectedly succeeds, that is our bug, so it becomes a SystemError rather than falling through. Tests should check that a set nested inside a message raises ConfigError naming its path under `messages`. They should also check that a top-level refused value names its key, and that tuple keys and cycles keep their type and carry no path.